When saving a report to a file fails, the message sometimes says "The disk is full" when that is not what happened. Today the full-disk verdict is guessed from the wording of the error text, and when the system gave no reason it is guessed from how much room is left on the disk. The user should be told the disk is full only when the failing call actually reported that, and otherwise be given the real reason, or be told plainly that none was given.

At the moment `cannotWrite` takes a plain reason string, builds the text with `SafeFile::writeFailureText`, and picks `DatabaseError::Cause::DiskFull` whenever that text begins with "The disk is full". Underneath, the SafeFile helper compares the reason against strerror(ENOSPC) and strerror(EDQUOT). When the reason is empty or "Unknown error", it checks the free space on the target's volume. So any text that happens to read like ENOSPC counts as a full disk. A failure with no reason also counts as one whenever the volume is nearly full, even if the real cause was something else. And the English prefix of the message is doing the work of a cause code.

My fix is to carry the error as a structured value instead of a string, using FileError from the SafeFile side. It holds an errno when there is one, otherwise just a reason text. `diskFull()` answers only from the code. `cannotWrite` then takes a FileError and asks `why.diskFull()` directly, without matching the message prefix. `WriteFile` declares a FileError, writes the template through `part.write`, and passes the same value to `commit`. In the catch block, a DiskFull from the database becomes `FileError::fromErrno(ENOSPC)` rather than strerror text. The engine's own wording is wrapped with `FileError::saying`, so it can never be read as a full disk. The database side also has to carry a system errno for this path. That is the change to `failure`, which probes the directory when SQLite reports it cannot open a file.

A test should pin down four cases. A FileError with no reason, even on a filled disk, must not say "The disk is full", and it must name the target and say no reason was given. Text equal to strerror(ENOSPC), passed as a bare saying, must not say it either. fromErrno(ENOSPC) and fromErrno(EDQUOT) must say it. EIO must show the target and its strerror text.